The cold comparison in the marker search benchmark is not fair yet. Our channel search keeps its threshold image between calls, so in the cold case it still reuses memory from the previous search. aruco gets no such help, and the "both cold" line flatters us. Cold should mean what the first search in a fresh context sees: nothing carried over from earlier calls, on either side. Both sides must be treated the same way, and the header and ratio labels must say exactly what cold means, so the number can be trusted.

Right now the cold benchmarks differ from the warm ones only in the malloc settings. KeepLargeBlocks(false) sets the mmap threshold and trim threshold to 128 KiB, so every large block is mapped anew. The call itself runs on the benchmark thread either way. In BM_DetectChannelMarkers the same qxapi::CMarkerSet is reused across iterations, and our search keeps its threshold image in a thread_local between searches. So even "cold", our second and later iterations reuse a buffer that aruco has to allocate (and, with the low threshold, map) fresh every time. The cold line therefore compares ours partly warm against aruco fully cold.

I could add a way to clear the thread_local from outside, but that means a test-only hook in the library, and it only fixes our side for the state I happen to know about. If aruco or OpenCV keep anything per thread, a reset hook would not reach it. Running every cold call on a thread started just for it removes all per-thread state on both sides equally. It also matches the real situation the cold line is meant to model, since anything a thread keeps goes away with the thread. So I'll add a small helper, Call(warm, work). It runs work directly when warm, and otherwise starts a std::thread running work and joins it.

The cost is that starting and joining a thread (tens of microseconds) now falls inside the timed loop. I'll keep it there on both sides rather than trying to subtract it. It is symmetric, it is small next to a 1536 x 4096 search, and leaving it in keeps the measurement honest and simple. The file header comment has to say this, and it should say "one thread at a time" rather than "one thread", since each call runs on a different thread but never two at once.

Some edge cases. The lambdas capture by reference, which is fine because join() returns before the loop body moves on. set.markers and ids are written on the worker thread and read after the join, and the join orders those accesses, so the DoNotOptimize calls and the final checks on 13 markers still see the results. bench::Loop makes one untimed call first. In the cold case that call also runs on its own thread, which is what we want, because it can no longer leave a threshold image behind for the timed calls. The warm case keeps the direct call, so the headline numbers should not move.

Besides the benchmark bodies, the text has to change. PrintHeader should say that in the cold case every call runs on a thread started for it, one thread at a time. The cold ratio label passed to PrintRatios should change the same way, so a reader of the output knows the thread start is included. The warm label stays as it is. I need both bodies to compute warm once from state.range(0) == 1 and pass it to both KeepLargeBlocks and Call, so the malloc setting and the threading choice cannot disagree.

To check it, the cold run should still find 13 markers on both sides. Our cold time should rise compared with before, because the thread_local reuse is gone, while warm stays the same. If I want to see the effect directly, I can count how often our threshold image is allocated in the cold case: it should be once per timed call.